Converting a batch has several rough edges. A RIFF file named ".dts" is always sent through DTS preprocessing, even when the media framework already decodes the DTS inside it, and that file comes out as noise. The row's "Output" cell reads "Converting..." through every step. When no file exists at the target yet, the output is written straight under its final name, so a failure, a cancel or a crash leaves a partial file there. Two inputs that map to the same output name in one run can overwrite each other. A silent fallback to the documents folder is never reported to the user. All of these should be fixed.

Today `NeedsPreprocessing` treats any `SourceKind::Dts` file that starts with "RIFF" as a DTS stream dressed up as PCM. That assumption fails when the framework recognises the DTS codec itself. In that case the decoded PCM is copied onward as if it were DTS, and the audio becomes noise. The check needs a second condition: the framework must actually read the first audio stream as plain PCM. A helper named `FrameworkDecodesAsPcm` is declared next to `CreateSource` for this. It returns false when the file cannot be opened or holds a real codec, so those files skip preprocessing and take the normal path. I will add a comment at the check saying why the RIFF test alone is not enough.

Progress text comes next. `ConvertEach` sets "Converting..." before calling `RunFilePasses`, and the join path appears to do the same. During preprocessing and normalizing, the row therefore claims the wrong step. Only `RunFilePasses` knows which pass is running, so it should name each one. I will pass the row index in and call `env.list.SetOutputCell` with "Preprocessing...", "Normalizing..." and "Converting..." at the start of each pass. Then both callers drop their own call. The declaration in the header and its comment change with the signature, and the join caller has to pass `i`.

The write path in `ConvertEach` uses `PendingOutput` only when the target already exists. Otherwise it writes directly to `file.outputPath`. So a failed conversion, a cancel, or a killed process can leave a truncated file under the final name. I could keep the existence check and clean up on failure, but that does not help when the process dies. Always going through `PendingOutput` is simpler and covers every case. The result takes the final name only after it is complete, and an older target survives the failure. If `Create` fails, I keep the existing "Failed to create file" outcome. If `Commit` fails, I set `pass.job.failureDetail` to `pending.error()` and report `kConversionFailureStatus` with that error in parentheses. That is more useful than the generic create message, which told the user nothing about the cause.

Two inputs with the same base name landing in one folder is a real risk. Under the overwrite policy, the second file replaces the first file's fresh output. I will keep a set of outputs already committed in this run, keyed by `FileListKey` so the comparison matches the file list's own key. A pointer to that set goes in `OutputPathOptions::writtenThisRun`, and `TryOnce` switches to `kRenameTarget` for a path in the set. A path is added only after `Commit` succeeds. A failed file therefore does not force later files to rename.

`MakeOutputPath` already falls back to the documents folder when the chosen folder fails, and the user never learns why. It will take an optional out-parameter for the reason, filled from the message of the failed attempt. When that reason is set, `ConvertEach` calls a new `RunListView::NoteOutputFallback`. Its default implementation does nothing, so existing views keep compiling.

Tests should pin down several behaviours. A RIFF ".dts" file is preprocessed only when the framework reports PCM. The output cell shows each pass name in order, and normalizing shows only when normalize mode is on. A conversion that fails or is cancelled leaves no file under the target name and keeps an existing target unchanged. Two sources with the same stem in one run produce two files even under the overwrite policy. A commit failure surfaces the pending error in the status text. A fallback to the documents folder reaches `NoteOutputFallback` with the reason.